The program's dialogs have no way through the main window to show message boxes, read or write settings, or test whether a serial port (COM1 to COM4) can be opened. Each dialog would otherwise need its own copy of these services. They should reach them through the main form.

Today TMainForm keeps a services_ bundle with messages, settings and a checkCommport callback, but only the form itself uses them. PortItemClick calls services_.checkCommport directly and guards against an empty callback inline. Dialogs created by the form probably need the same message boxes, the settings store and the port check. Passing each service into every dialog separately would spread the wiring around. So I am giving the form small public accessors. Messages() and Settings() return references to the stored objects. CheckCommportValid(portName) returns false when no checker is set, so callers get one null-safe path. PortItemClick should use that accessor too, which keeps the check's behaviour in one place.

The two reference accessors assume messages and settings are non-null. That still needs confirming where MainFormServices is built. A test should cover three cases: CheckCommportValid with no callback, one that accepts, and one that rejects. In the accepting case it should check that PortItemClick still updates commPort_.